vmk-ui already waits, up to --timeout, for a window or tray icon that is not there yet. A button the program keeps hidden or disabled while it works gets no such wait. The wizard's Next during an install is one example, and so is a window under a modal dialog. A click sent at that moment fails at once, so scripts that drive the setup program break on timing. Such a control should be waited for in the same way, and fail only once the timeout is over. The tests should also cover a tray icon that appears later and several programs serving at once.

In the controller, each endpoint's command is resent every 50 ms while the reply is not ok, the reason passes IsMissingTargetReason, and the deadline has not passed. That helper accepts only reasons starting with "no window " or "no tray icon". When the program answers "control 19 is disabled" or "control N is hidden", the loop stops and vmk-ui reports the failure at once. Yet the control is there, and the program will probably make it usable within seconds, as the wizard does with Next after an install.

I could make the program side hold the request until the control becomes usable. But the controller already owns the wait, the timeout and the deadline. A second classifier next to IsMissingTargetReason keeps everything in one loop. IsUnusableTargetReason matches reasons ending in " is hidden" or " is disabled", which also takes in "the window is disabled". That makes a window under its modal dialog waitable too. I keep it separate from the missing-target check so the two meanings stay distinct, and the loop accepts either. The usage text has to say that hidden or disabled controls are waited for as well.

One edge case matters. A control that never becomes usable must still fail, only later, and its original reason must survive. So the test first clicks control 19 with --timeout 300 before anything enables it. It expects exit code 1 and "control 19 is disabled" in stderr.

The demo program needs things that arrive late. I add button 19, created with WS_DISABLED, and button 20, created without WS_VISIBLE. OnLater then runs a staged timer, each stage half a second after the one before: first the later dialog, then a second tray icon, then button 20 shown. Clicking 20 writes "shown later clicked" and starts a timer that enables 19 half a second later. Clicking 19 writes "enabled later clicked". The tray-icon setup moves into an AddTrayIcon helper so both icons share it. The test then runs the sequence. It clicks Later, shows "UI demo later", clicks tray icon 2, clicks 20, and clicks 19, and each command must succeed without any sleep in the test. Checking the status text after the clicks on 20 and 19 proves those clicks really reached the control. The "Nowhere" case keeps the timeout failure for a missing window.

I also want to pin down behaviour with two programs serving. This test starts two demos. StartDemo's wait can be answered by the first demo alone, so it polls `programs` until the second pid is registered. list must show "program ui_demo pid=N" for both. A plain `show` must exit 1 with "several programs are running". With --pid for the first demo, the output must begin directly with "window ", with no program line. Each demo is then closed by pid and must be reaped with 12.